A picture's sidecar records a single resolution, the one the plan names. Once the archiver tries lower resolutions after a higher one fails, the sidecar has no way to say what the pack claims, what was actually written, or why the claimed one was given up. It also cannot record every decode that was tried, or that a 64Base picture is missing rows its extension files do not hold. Texts from file names and decoder messages may not be valid UTF-8 either. Anyone reading the archive later needs this record to trust each picture.

Today newsidecar writes the plan's resolution straight into "resolution", or null when it is empty. recorddecoder keeps only the program, its arguments and its messages. recordpicture sets the file, size and colour, and marks the picture clean when the decoder said nothing and repaired otherwise. Names, paths and messages go into the JSON as they come. Nothing here can express a decode that was retried at a lower resolution, and nothing can express a 64Base picture whose extension files lack rows. Such a picture may come out clean by the decoder's messages and still be incomplete.

I want to separate what is claimed from what is written. newsidecar records the plan's claimed resolution and leaves "resolution" null until recordpicture is given the resolution that actually decoded. A Trial struct carries each attempt's resolution, its result and a reason. recorddecoder takes the list of trials, so the sidecar shows every step and not just the last run. When the written resolution is below the claim, recordfallback records the original one and the reasons. I keep this as separate calls instead of passing everything to recordpicture, because a failed picture still needs its trials and claim recorded, and recordfailure never sees a resolution.

The missing-rows check gets its own field, initialised to an empty array. When rows are missing, recordpicture has to report the picture as incomplete, ahead of clean or repaired. That keeps the decoder's silence from hiding gaps. Every external text goes through utf8text, with empty reasons becoming null. sidecartext gives one place that produces the bytes written into the bag. It is probably the same text that gets embedded in the picture file, though I still need to check that.

On the caller side, the archiver has to collect the trials, run the rows check on the local extension files, and pass the resolution to recordpicture. Tests should cover several things. A fresh sidecar has a null resolution and the claim filled in. The trials come out in order with null reasons where none was given. The fallback is recorded with its reasons. Missing rows force incomplete even when the decoder is silent. Invalid UTF-8 in a name or message ends up as valid UTF-8 in the sidecar.